Two runs of the same test at the same time still collide in scratch space. This happens with two runs of the suite side by side, or with shards that share a test. A test's scratch folder is named only after the test, so one run can wipe or overwrite the files of the other. Several tests also build their own folders under the temporary root by test name, with the same problem. Each running test should get folders of its own per process. A death test's child must still find its parent's folders. Files kept for inspection after a run must never end up half-written or mixed between runs.

Today testFolderLeaf hashes a key into an eight-character leaf, and the key depends on when it is called. Inside a test, the key is just the suite and test name. During suite set-up it is the suite name plus ".pid" and the process id. Outside both, it is only the process id. The common case, a fixture creating folders inside a test, therefore gets the same leaf in every process running that test. freshTestDir gives the same path to two concurrent runs of one test, and each run's fresh start can destroy the other's files. CTest's parallelism across different tests is covered, but running the suite twice at once or sharding with overlap is not.

The obvious fix is to put the process id into the key in every case, as the suite set-up branch already does. A plain getpid breaks death tests, though. The child re-runs the test in a new process, and it has to see the folders the parent made and filled. So I want a process name that is created once, on first use, and published through the environment as APX_TEST_PROCESS. A child that inherits the variable adopts the parent's name instead of its own pid. testProcessName holds this in a function-local static, and testFolderLeaf starts every key with it, then appends the test or suite name. The suite set-up case keeps its meaning, one folder per process, and the no-test case keeps just the process.

There is one edge case to keep in mind. The variable is set only when something first asks for the name. A death test whose parent never touched a scratch folder before spawning the child would give the child its own name. That is harmless, because there are no parent folders to share. The variable will probably also pass to any other programs the tests launch. That only matters if one of them is itself a gtest program using these helpers, which I should check.

For files that tests keep at a fixed name under the temporary root for later inspection, concurrent runs would write into the same file. I'll add a helper that copies the file to a sibling with a ".pid" suffix and renames it into place. The rename replaces the kept file whole, so the last run wins but the file is never a mix of two runs. If the copy fails, the rename is skipped and the kept file stays as it was.

Other tests build folders by hand from APX_TEST_TMP and the test name: the profile, record options, pthinfo, track layers and compute console tests. They all need to move to freshTestDir. Where a test wants a folder that does not exist yet, it should take a sub-path of the fresh folder rather than the folder itself. The profile test also changes HOME and does not restore it, which would leak into later tests in the same process, so I'll restore it too. A test should pin down three things. The same test in two processes gets different leaves. A death-test child resolves the same folder as its parent. A kept copy always matches one source file in full.